When a screen-size layout is applied, the window loses control of where pagecontrol1 goes. The applier stretches it to whatever bounds the layout gives, even past the client area. It also places a Qt-layout-driven parameters page by raw coordinates. And the fixed-size window fights the size the layout asks for. The window should be able to keep pagecontrol1 inside its client area and let such pages arrange themselves from the layout numbers. Each chosen window size should hold as a fixed border.

Right now the applier calls setGeometry on the tab widget with the layout's pageControl1 rectangle, or the designed bounds, and applies parameter pages by coordinates. MainWindow, though, now puts pagecontrol1 inside its own client widget and has a parameters page built on Qt layouts. A hard-coded setGeometry bypasses both. I'll add two optional std::function hooks to the header: placePageControl, taking a QRect, and placeParamPage, taking ParamPageNumbers. When a hook is empty, the old behaviour stays. That keeps callers without a window, such as tests, working, and avoids making the applier know about MainWindow.

Also, MainWindow fixes its size at construction, so a plain resize for Fixed or Centred probably can't change it. I'll add private setWindowSize, which releases the limits, resizes, and fixes the size. I'll add releaseWindowSize for the maximized case. Tests should check that each hook gets the rectangle or numbers, and that the window ends up at exactly the rule size.